When a command needs a port and none is named, the CLI quietly picks one: the first entry of KARVENZOP_PORTS, or the only serial port present. A script's log then gives no sign of which device was used, or why. Passing `--port` with an empty value is silently treated as if no port were given. The CLI also prints only an exception's message and drops the extra explanation and remedy that the program's own errors carry. I want the chosen port and the reason for choosing it reported on stderr. I want `--port` with an empty value rejected with a usage message. And I want the extra detail printed with the error.

Today `DefaultPort()` returns only a name. `main` fills it in whenever the command accepts `--port` and `port` is empty, and that also covers an explicit `--port` with an empty value. I'll reject the empty `--port` value up front with `Usage("--port needs a port name")`, since it is almost certainly a script bug. For the reason, I'll give `DefaultPort` a `why` out-parameter set on each branch: "the first of KARVENZOP_PORTS" or "the only port present". Returning a pair would also work, but the out-parameter keeps the empty-string checks unchanged. `why` may be set on a path that then falls through. That is harmless, because it is only printed when a non-empty port comes back, and the later branch overwrites it. I write the message with `WriteErr` and pass the port through `Printable`, so an environment value can't inject control bytes.

For errors, every catch site calls `PrintError(e.what())`, which loses what our own `Exception` holds in `Details()`. I'll add a `PrintError(const std::exception &)` overload that prints the message and then, for our exceptions with non-empty details, a second prefixed line. I'll switch the monitor path here to use it, along with the other runners. Tests should pin down the stderr notice for both sources, the usage error for `--port=`, and the details line.